When a command in one report puts up a message box, and the user meanwhile starts the program a second time with another report, that report arrives and becomes active behind the box. A report whose preview fails is one case: its data cannot be read. After the box is closed, the toolbar's preview button and the File menu's preview entry should show the state of the report that is now active, which is its design. They must not show whatever the command chose for the report it began on. Otherwise the user sees controls that do not match the report in front of them.

A hand-over, meaning a second start of the program passing a file, is served while any box is up, because a box runs its own event loop. The report handed over gets a window, becomes the active report editor, and the open and change-form timers run as usual. Then the box closes and the command that raised it finishes its work. That work probably still sets the toolbar and menu for the editor it started with. So the PREVIEW button and the FILE|PREVIEW item end up describing a report that is no longer active. The fix belongs in that command path: after the box returns it has to refresh the view from whatever is active then, not from a remembered editor. I still need to look at exactly where the preview toggle and its failure handling update the toolbar value and the menu check.

Before touching that, I want a test in the hand-over suite that reproduces the order of events. I need a report whose preview fails with a box. Copying the sample report into a fresh subdirectory named "ohne" should do it, because its data then probably cannot be found from there. A second report, b, is an ordinary sample. I hand over a and wait until it is the active editor and both timOpenReport and timChangeForm have gone idle. Then I process events, so the starting state is settled.

To act while the box is up, I use a small dialog provider built on RecordingDialogProvider. It overrides showMessage and messageBox, records the call as usual, counts it, and runs a pending callback exactly once. std::exchange clears the callback before it runs, so a second box inside the callback cannot start the work again. The callback hands over b, waits for b to become active and for both timers to settle, and processes events. That is all done from inside the box, which is the situation the user creates.

The trigger is a real click on the PREVIEW toolbar button, mapped into the main window, and not a direct call. The click goes through the same path the user takes. Before the click I assert that the button is visible and that its Value is 2, the design state, so the later check compares like with like.

After the click and a final settle, the test pins down these things. At least one box was shown; otherwise the preview did not fail and the test proves nothing. b still has a window and is the active report editor. b's preview is not visible. The PREVIEW button's Value is still 2. FILE|PREVIEW in the main menu is not checked. The messages name the cause, so a failure points at the wrong report's state leaking through.

One edge case is a box raised through showMessage rather than messageBox. I handle both, because I do not want the test tied to which kind the preview failure uses. Waiting with the shared patience limit and EXPECT inside the callback keeps a stall from hanging the box path, while the outer ASSERTs stop the test early. The test needs the toolbar and menu-bar headers, QDir for the subdirectory and utility for std::exchange.